In this test step, the head office adds a clerk and a bank account, and it numbers them with the step value ("ZB<step>", "1002<step>"). Those numbers can repeat across weeks or after a restore, and then the duplicate number is refused and the step fails with "head office's clerk or bank account was refused". Each new record needs a number that no earlier record can already hold.

Right now the step builds the clerk number as ZB plus `step` and the bank account number as 1002 plus `step`, then calls `writeBaseinfo` to add each one. If `step` repeats, either in a later week or after the database is restored to an earlier state, a record with that number probably already exists. The add is then refused, and the check that both returned ids are positive raises ADD_FAILURE. The step value is simply not unique over the life of the data.

The values that do only move forward are the id counters. These are stored in `systemset` under mkey '标识', with one row per table name, so I'll read `f_value` for "employee" and "subject" through `One` on `kDb` and add one. That gives the id the new record will take, which no existing record can have. A counter reflects every id ever handed out, so it beats scanning the current rows for the highest number, since deleted or restored records may still be around. I'm assuming the table names "employee" and "subject" match the `systemset` row names and that `f_value` casts to an integer; that needs a check. The returned description still uses `step` and the new ids, so nothing downstream changes.